On the bridge level, a truck that falls off the deck into the gorge does not stop at the river. It sinks through the water surface and then through the gorge floor under it, and ends up lost below the level. A truck that falls into the river should come to rest on the riverbed like anywhere else in the gorge.

Today the gorge floor in bridge_terrain is one SAND slab, half a metre thick, from B0 to B1, with its top at BRIDGE_GORGE_FLOOR. The river is only a WATER mark drawn on that top, from B0 + 3 to B1 - 3. The mark is a thin layer, and a heavy truck dropping from the deck height goes through it. Past the paint it has only the floor under it, and it passes through that as well. That layer is probably what the water material's behaviour catches on, so the sand below gets hit at speed. The fix is to make the river part of the floor itself. I will split the gorge floor into three slabs of the same thickness, F0 to F1. They are a SAND strip from B0 to B0 + 3, a WATER slab across the middle, and a SAND strip from B1 - 3 to B1. The water then has the full half-metre depth.

I could simply thicken the paint or the floor. But a stacked mark would still sit as a thin skin over the sand, and the comment makes clear the river was meant to be the floor. The rock walls and the road marks stay as they are, and the river's extent does not change, so its look and position are unchanged. The strips must meet exactly at B0 + 3 and B1 - 3, with no gap or overlap. Some reach figures for laying segments from the deck are quoted in another file's comment and may depend on the terrain, so they need to be checked again. A test should drop the truck from the deck into the river and assert that it comes to rest at about the gorge floor height, not below it.